The printed month calendar does not say when a time is only an estimate. At high latitudes in summer, the Fajr and Isha twilights are never reached. The calendar then prints a time made up by the chosen high-latitude rule, and it looks the same as a computed one. A reader cannot tell the two apart.

Each estimated cell should carry a mark. The page should end with a short legend that names the rule used, in the page's language. When the rule is "none", those days should show no time, and the page should keep its usual foot with no legend.

The month calendar writer already prints each day's six clock texts into a table row, including the overflow message, and the existing tests check those texts. The schedule now tracks a per-prayer status (estimated, or none), alongside the times actually shown. The calendar probably does not use that status yet: an estimated Fajr reads like a real one, and nothing at the foot explains it. A matching legend text per rule exists in a long and a short French/English form, and the writer still needs a look to wire the mark and the legend in.

I want one table-driven test. It uses a place and date where the problem is certain: London in June, with summer time given as zone 1, so the twilights are never reached. For each rule I read day 21's row. I find the line holding "<b>21</b>" and collect each cell's text between "&nbsp;" and the next '<'. This compares the six texts as one string, which keeps the expectations readable.

Under Seventh, Fajr and Isha come out as 03:41* and 22:24*. Under Middle, both become 01:02*, the middle of the night. Under None, both show --:--. The four computed times (04:43, 13:04, 18:41, 21:23) are the same in every case, so the rule touches only the estimated cells.

For the foot, I compare the page's tail exactly. The legend paragraph should sit between the closing table and the closing body. Under None, the tail must equal the existing kExpectedFoot. I also assert that kExpectedFoot appears in the page only under None, so a stray default foot cannot sit alongside the legend.

The French text is written as Latin-1 bytes, so é is \xE9. The literal has to be split after each \xE9, because a following 'e' would otherwise be read as part of the hex escape. The Angle rule is not in this test. A case for it can follow once its estimates for this place are checked.

The test needs <algorithm> for find_if and a using line for kExpectedFoot from the test support. Other parts move at the same time: a configuration list that stores the chosen rule, and the alarm strip reading the shown times. Those have their own tests.